The experiment's sampling stops while an error message is open. The first failed sample or the first refused write of a run should still be reported, but the timer should keep sampling. Likewise, warnings from an unattended run should not hold up the next experiments in the automatic queue until someone presses OK.

Today, in TEksperiment::Timer1Timer, the first failure of a run goes through RunCommand, which probably reports it with a modal message. The first write refusal in afterSample uses showMessage, which is QMessageBox::information with its own event loop. A timer does not fire again while its own slot waits in that loop, so sampling freezes until OK is pressed. In processAutomaticRun, the unattended-run warnings block the queue the same way. I want a separate Dialogs call for messages that must not hold up work. Its default falls back to showMessage, so existing fakes keep working. The QtDialogs version shows a non-modal QMessageBox that deletes itself on close and returns at once.

It has to sit over the experiment window, or it cannot be answered. So I parent it to QApplication::activeModalWidget() when there is one, and to parent_ otherwise. Timer1Timer catches the failure itself. When failedSamples_ is 1 it notifies; later failures go to sampleFailed and the status line. I still need to confirm where the counter is incremented, so that the first failure really sees 1. Tests should check that the first failure uses notify and later ones do not, and that the write refusal and queue warnings use notify.